The screensaver only shows pictures from the top of the pictures folder, so anyone who keeps photos in dated or themed subfolders sees none of them. Users want a command-line switch, --subfolders (also accepted as -subfolders), that makes the show walk the whole tree. It must be accepted wherever it appears next to the hosts' own options, and it must not change which mode or window the program picks.

Right now ParseCommandLine reads its args directly to choose the mode (Settings, FullScreen, Preview, Hosted) and the window id. The Linux hosts' options may stand anywhere, and one host's settings program appends "--window-id" to the command line it was given. So a new switch cannot simply sit in one fixed position. If I just added it to the option checks, an extra word would probably confuse the positional reading of "/p 77" or make a bare "--subfolders" look like a mode argument. The cleaner route is to strip both spellings out of the incoming list first, set Subfolders on the result, and pass the remaining args to the existing logic unchanged. RunProgram then hands command.Subfolders to InitializeSlideshowLists. That probably needs the tree listing, FindFilesInTree, which is being added alongside.

The tests should show that the flag works in every position. That includes next to --root with the xscreensaver variable, before --window-id, after /s, and before "/p 77". A lone "--subfolders" must still give Settings mode. A near miss like "--sub" must not set the flag, and leaving the flag out must keep it false. In each case the mode and window id must come out as they do without the flag.